The photo-pipeline benchmark compares the upload steps through Image with the same steps in bare QImage calls. Today it times three runs of one path, then three runs of the other. It keeps the best of each and prints a ratio, and the process always exits 0. That run order lets machine load or warm-up favour one side. Nothing says whether the ratio is acceptable. The benchmark should alternate the two sides so both see the same conditions, report machine load, and fail when Image is more than 1.2 times the bare path. It should still print the output sizes.

The current program has a local bestOf helper. It runs one step three times with a QElapsedTimer, keeps the minimum in milliseconds and stores the last output. main calls it for throughImage and then for bare, one after the other. It prints both times, both output sizes and imageMs / bareMs, then returns 0. Because all Image runs finish before any bare run starts, drift in CPU frequency, caches or background load lands on one side only. And because the exit code never changes, a regression never shows.

The other benchmarks are moving to a shared Pairs helper: printLoad, interleave, millisecondsPer and print, with a threshold. I'll use it here rather than keep bestOf. I'll run 7 interleaved pairs, each side doing one pipeline pass per sample through millisecondsPer(1, ...). One 12-megapixel decode and encode is long enough to time on its own, so repeating it inside a sample isn't needed. The lambdas capture ours and theirs by reference, so the byte counts can still be printed afterwards, now on one "output:" line. Pairs::print gets the label, the unit "ms" and a limit of 1.2. Its result sets the exit code: 0 when the limit is met, 1 otherwise. printLoad runs before any timing so the load is recorded next to the figures.

The program drops QElapsedTimer and bestOf and includes Pairs.h. The header comment now says interleaved pairs. I should check that Pairs::print treats the first function as ours and the threshold as an upper bound on ours over bare, the same as the session and JSON benchmarks use it. When run, the benchmark should exit 1 if the Image path is slowed past 1.2 times the bare path. The printed sizes should match across runs.